A participant started with default settings cannot be discovered reliably on hosts without a default route, such as an isolated plant network or a host with two networks where the default route points into only one. SPDP multicast joins and is sent only on the kernel's default interface, which may be none or the wrong one. The announced unicast locator can fall back to loopback, which no remote peer can reach. With no configuration, peers on every interface should find us, including Cyclone DDS on another network and participants on lo. The announced address should be one a network peer can reach.

When no interface is configured, the runtime binds the SPDP multicast receive socket with interface_address 0.0.0.0 and issues a single IP_ADD_MEMBERSHIP. It sends announcements and the dispose on shutdown through one mc_tx_ socket with no IP_MULTICAST_IF set. In both cases the kernel picks the interface from the routing table. Without a default route, that choice is missing or names only one network. announce_locator probes the route by connecting a UDP socket. If that connect or getsockname fails, chosen keeps whatever fallback it had before, probably loopback, so we advertise 127.x and Cyclone cannot answer us.

The fix needs one shared list of usable interfaces: up, multicast-capable, with IPv4, one entry per interface even when it has several addresses, in kernel order. I will read it with getifaddrs. When the receive socket is given interface_address 0.0.0.0, it joins once per listed interface using ip_mreqn with the ifindex. If the list is empty, it keeps the old single-membership path so nothing breaks. For sending, I create one sender socket per interface, bound by index, and hold them in mc_tx_per_interface_. A new send_spdp_multicast helper replaces the two direct mc_tx_->send calls: it loops over the per-interface senders, or uses mc_tx_ when there are none. Initial peers still go out through mc_tx_. I considered a single socket that switches IP_MULTICAST_IF before each send, but separate sockets avoid any race with other senders. An explicitly configured interface keeps its current behaviour. For the locator, when the route probe fails, I take the first non-loopback interface from the list and only fall back to loopback if there is none.

Some edge cases still need a look. If joining fails on some interfaces, the join should succeed as long as at least one membership works, and report the last errno otherwise. The loopback interface stays in the list, so local participants on lo are still reached.

The test runs inside a user namespace with a veth pair and no default route. ddsperf runs on v1, plus one participant on lo and one on defaults. It checks that the default participant does not announce 127.x, that Cyclone's writer matches our reader (its SEDP follows only once it has found our SPDP), and that the lo participant and the default participant discover each other. For this, run_in_namespace needs an optional setup command that runs before the test.